The reversal code reads purchase headers and item rows by stepping through queries directly, so it skips whatever handling the database wrapper applies to row fetches elsewhere. Row reads in the purchase-reversal lookups should go through the same path as the rest of the store code, so behaviour stays consistent.

Right now `posted` and `itens` both get their query from `banco.exec`, but then advance it by calling `q.next()` directly on the QSqlQuery. Everything else about these reads goes through the `store::Database` wrapper. Fetching the row bypasses it, so whatever the wrapper does when a row is fetched never runs here. That could be logging, error checking or tracking. I need to confirm in the wrapper what it does exactly. I'm switching both calls to `banco.next(q)`. It's the smallest change and it keeps the same control flow: an empty result still returns `std::nullopt`, and the item loop still stops at the last row.

Other code that calls `next()` on a query from `banco.exec` probably has the same problem, so I should search for it. A test should pin down that a missing `numero` still gives `nullopt`. It should also check that the items come back in `item` order with null `codigo` rows skipped, all with fetches going through the wrapper.